Two places parse JSON under a depth cap: reading LINE Flex messages, and rich messages given as JSON text for Telegram. Each does it the same way by hand and builds the same error text, so the two can drift apart. I want one shared way to parse within a depth limit and report why parsing failed, giving the same messages as today in both places.

Today both callers do the same work. They set up a rapidjson::Reader and wrap the Document in DepthLimited inside a lambda. They parse with the iterative flag plus their own flags: insitu for Flex, none beyond iterative for the JSON-text path. They record too_deep, call Populate, and then format either "JSON nested more than N levels deep at offset X" or "invalid JSON at offset X: " plus GetParseError_En. The only differences are the parse flags, the stream type, the limit, the Flex-only suffix ", deeper than any Flex message of this shape", and what each caller does with the message: return it or throw InvalidRichMessage. I'll put a template next to DepthLimited in the depth header. It is templated on the flags and the stream, and it ORs in kParseIterativeFlag itself. It returns std::optional<std::string> rather than throwing, so each caller keeps its own way of failing. The suffix becomes an optional string_view that is appended as given, so the JSON-text message stays as it is.

The header now needs error/en.h, <optional>, <string> and <string_view>. The two callers can drop their en.h include. A test should pin down the exact text of both messages for each caller: the too-deep message with and without the suffix, the offset, and that a well-formed document still parses with the insitu stream.